The game has no options screen. The only setting a player can change is the game's own voice, through F12. A game minute is always 60 real seconds, and that is too fast for someone following the game by screen reader or working only from the keyboard. We want F8 to open an options screen from both the title and the start screen. It should work entirely from the keyboard, announce each item by name, and leave the title running underneath. It needs a slower-clock choice of 90 or 120 seconds per game minute, off for new players. That choice must survive a restart and an erase of the save record.

Today the self-voicing flag is the only player option. `InstallWindowViews` reads it with `SelfVoicingChosen` and applies it with `SetSelfVoicing`. The F12 handler flips it and stores it in the "Access" section of the settings. The game minute is fixed at 60 seconds, and the main window's timer uses that value. I am adding a small options layer: a chosen slow clock stored next to the voice key, and a window that F8 opens from the title and the start screen. F12 should then go through the same option-changing path, so an open options window shows the new value right away. This test pins all of that from the start screen's side.

I want the test to check what a blind player would hear, not internal state. After each key I read the focused widget's accessible name in the options window, or "closed" once it is gone. The options window probably runs its own loop once F8 opens it, so I schedule the checks with `Later` before sending F8. At the end I unload the window anyway. That way a key that fails to close it fails the comparison instead of hanging the whole run.

The key sequence on the title covers several cases. F12 twice turns the voice on and back off, and the item's label updates in place. Down reaches the clock, Space cycles it to 90, and Return cycles it again to 120 rather than closing. Two more Downs reach scale and then 閉じる, and a third Down wraps back to the first item. Up returns to 閉じる, and Escape closes the window. While the window is open the title's wipe has to keep advancing, which I check through `WipeStep`. After closing, Return must belong to the title again and take the player to the start screen.

On the start screen the window must reopen with 120 still chosen. Space goes from 120 to 60 and then to 90, so the cycle wraps. Tab moves through scale to 閉じる, and Return on 閉じる closes the window. The start screen must still be loaded afterwards.

Persistence is the part most likely to break. The value has to be stored as "90" under "Access" and must not leak into the game's own section. To test that it survives a record erase, I keep the store file's bytes, reset the world, and check the minute is back to 60000. Then I write the bytes back, call `EraseStore`, and reinstall the window views. After starting the clock, the main timer's interval should be 90000. That shows two things: the erase leaves the access options alone, and the installed views apply the chosen clock on the way in.

The test needs includes for the options header, the options window, the windows header that holds `InstallWindowViews`, and `QFile`. Outside this file, the settings layer needs the read and store functions for the slow clock. The F12 handler has to refresh an open options window. The form layer also wants a way to speak a line as a window opens.